When arnreg creates a new registry database, nothing makes sure the file itself is private. The folders it makes for the database are already opened to their owner only, but the database file holding that user's settings takes whatever mode it happens to get. A new database should be readable by its owner only (0600), and the folders made for it should stay 0700. Folders and database files that already exist should keep the modes their owner gave them. The help text should state both modes so users know what to expect.

Right now `RegTool::Run` picks the database path from `--db`, or else from the static `DefaultDatabasePath`. That function tries a non-empty `$ARN_REGISTRY_DB`, then `$XDG_DATA_HOME` if it starts with '/', then `$HOME/.local/share`, and throws a `runtime_error` when none applies. If the path has a parent, `Run` passes it to the local `CreatePrivateFolders`, which walks up to the first folder that exists. It then creates the missing folders from the top down and sets each new one to `owner_all`. Finally `Run` calls `RegistryUseDatabase` with the path. Nothing at this level decides the mode of the database file, so a new file probably just follows the umask and whatever the registry layer does when it opens it.

I could add a `chmod` after `RegistryUseDatabase`, but that would also change databases that already exist, which should keep their owner's mode the same way existing folders do. It would also only happen after the file had been made. The mode should be set when the file first comes into being, and I still need to check where the registry layer creates it. I'd rather gather the whole job in one place: resolving the location, making the folders, and preparing a private file. That place is a `DatabaseLocation` type built from the optional `--db` value, with `CreateFolders()` and `Path()`. `Run` then only builds one, creates the folders and hands the path on. The same `try` block still reports any failure as "arnreg: ..." and returns `kExitFailure`. This also takes `DefaultDatabasePath` out of the `RegTool` header, and the `<cstdlib>` and `<filesystem>` includes go with it.

Edge cases to keep:
- A bare relative `--db` with no parent path must not try to create folders.
- The walk up must stop at the root, as the current `at == at.parent_path()` check does.
- A folder only gets `owner_all` if this run actually created it.
- A relative `$XDG_DATA_HOME` is still ignored.
- The error text that suggests `ARN_REGISTRY_DB`, `HOME` or `--db` should stay the same.
- A database file that already exists keeps its mode.

Anything else that calls `RegTool::DefaultDatabasePath` has to move to the new type. Tests are the likely callers, and that needs a look. The help text gains a sentence saying a new database is mode 0600 and the folders made for it are 0700. That sentence has to match what the code really does.

Tests should pin down:
- The lookup order: `--db`, the environment variable, XDG, then HOME.
- The throw when nothing applies.
- Each created folder is 0700, and a folder that already existed keeps its mode.
- A new database file is 0600 whatever the umask, and an existing one is left as it was.
- A `--db` value with no folder part works.